Reading a very large file with read_whole_file can crash the whole program: when the file's contents don't fit in memory, the failure escapes the function instead of being reported. It should instead report that the file couldn't be read, just as it does for an I/O error.

Right now read_whole_file reads the open file in 65536-byte chunks with std::fread and appends each chunk to a std::string. Afterwards it checks std::ferror and returns std::nullopt on an I/O error. The append, though, can throw. That is std::bad_alloc when memory runs out, or std::length_error if the string would pass max_size. Nothing catches either one, so the exception escapes the function and probably ends the program, even though the function's optional return type already gives callers a way to say "couldn't read this file".

I'll wrap the read loop in a try and catch const std::exception&, returning std::nullopt. That catches both bad_alloc and length_error without listing each one. It needs the exception header. The file handle is a smart pointer, so returning early still closes it. A test should make the append fail, probably by forcing an allocation failure, and check that the result is nullopt and not a crash. It should also check that normal files and files with read errors behave as before.